The test fake for capture control no longer matches the capture interface. The interface now reports start failures as a structured error instead of a plain string, and its permission query is const. The fake has to follow suit so the engine tests compile and can still script start failures.

Right now FakeCapture::start takes a std::function over an optional string and hands startError straight back. hasPermission is non-const. The engine's start path now reads error->message from an optional CaptureError. The interface evidently takes a StartCompletion and a const hasPermission, so the fake's overrides no longer line up. I keep startError as an optional string, because the tests that script failures probably set it that way, and I wrap it into a CaptureError only when it is present. The code "X11" and the value 1 are arbitrary placeholders.

An alternative is to change startError itself to an optional CaptureError. That would force every test that sets it to change, and it gains nothing, since the engine logs only the message. hasPermission just gains const, and `running` is still set from startError as before. Any test that checks the logged notice text should still see the same message string.